The per-thread cache of clone unit rows spends too long just finding a row. Each of the 32 entries keeps its key next to a very large row of doubles, so every lookup strides across widely separated memory. Lookups should touch as little memory as possible, while hits, misses, least-recently-used eviction and the returned values stay exactly as they are now.

Today GradCloneKeptRow walks kept->slot, compares each slot's cache, generation, row and first, and tracks the slot with the smallest used value. On a miss it overwrites that slot's key, bumps the clock and fills its units through GradCloneUnitRow. Because each CloneUnitSlot embeds units of 4 * CLONE_UNIT_COLUMNS doubles, consecutive keys sit one full row apart. A scan of all CLONE_UNIT_SLOTS probably costs a separate cache line for every slot, and likely a separate page too. Fewer slots or a hash table would change how the cache behaves. A simpler fix is to split the storage: a compact CloneUnitKey array that holds cache, generation, used, row and first, and a parallel units array indexed by slot. The linear LRU scan stays the same and now reads keys that lie together.

The loop then works with an index instead of a pointer. Ties still go to the lowest index because the comparison stays strict. Empty slots keep a null cache. The brace initialiser has to follow the field order cache, generation, used, row, first. Any other code that uses ->slot or CloneUnitSlot still needs a look. A test should check four things: a repeated request returns the same pointer, the least recently used slot is the one evicted, a generation change forces a refill, and the units values are unchanged.